The bar store cannot yet support what the Python side needs. Slicing with a step means copying the whole range and thinning it afterwards, and other code may write to the store in between. Bars can only be built from columns, or checked for problems, once they are in a store. A generic reader handle cannot be handed on without opening a second reader, and code holding one cannot find out what concrete reader it has. I want stepped range copies taken under one lock hold. I want bars built from a set of optional columns, with a clear error when the lengths differ. I want the same problem report the store gives, available for any plain list of bars.

Today `ArcOhlcv::copy_range` takes `start` and `end` and copies bars [start, end) under the store's lock. Start after end, or end past the count, is a fault. `OhlcvReader` has `clone_box`, which opens a new reader on the same store, but it cannot move an existing handle into a box. It also gives no way to learn the concrete type behind a reader. `sanity_check` exists only as a reader method, so its checks run only on the store's own bars. There is also nothing that builds bars from separate columns.

For stepped slicing, I add a `step` parameter to `copy_range`, defaulting to 1 so current callers behave the same. I could instead let the Python face call `slice` and drop bars itself. That copies bars that are then thrown away. I could also call `bar` once per index, but that takes the lock once per bar, and a writer could change the store partway through. One shared hold for the whole stepped copy gives a consistent snapshot. A zero step becomes a fault, alongside the existing bound faults. I'll write that in the comment, and I'll move the [start, end) rule onto `slice` in the interface, where readers of the interface will look for it.

For the reader, I add `into_box() &&`, which moves the handle itself into a box, so handing a reader on no longer needs a second one. I also add `as_any`, which returns a `std::any` holding a pointer to the concrete reader so callers can query its type at run time. The dict form of the columns needs the interpreter. It belongs with the Python face (`ohlcv_to_dict`), not in this header, and I'll say so in the class comment so nobody adds it here. Every other implementation of `OhlcvReader` has to gain the two new methods too. I still need to find them all.

Building bars from columns, and checking bars, don't need a store, so they become free functions. `zip_ohlcv_bars` takes seven optional columns, with aliases `TimeColumn` and `PriceColumn` to keep the signature readable. The length comes from the first present column. If no column is present, there are no bars. Any other present column with a different length is a fault that names the first one that differs. An absent price column gives NaN and an absent time column gives no instant. `bar_problems` returns the problem lines for any vector of bars, empty when nothing is wrong. `sanity_check` can probably be rebuilt on top of it, turning an empty result into absent, so the two cannot drift apart. The line order is part of the contract.

While I'm here, I'll document behaviour that is easy to get wrong. `at` counts negative indices from the end and gives nothing when the index is still out of range. The open-time lookups return the first bar in stored order, not the result of a binary search, so they also work on unsorted stores. Bars with no open time never match. `geq` means not earlier than `t`.

Tests should cover the following. `copy_range` with steps of 1, 2 and a step larger than the range, plus a zero step, which must fault. `zip_ohlcv_bars` with no columns, with only one column, with a missing price column (expect NaN), and with a length mismatch, where the fault must name the right column. `bar_problems` must agree with `sanity_check` on the same bars. `into_box` must keep `same_store` true, and `as_any` must give a pointer to the `ArcOhlcv` itself.